The end-to-end tests that run the real game programs are flaky on a loaded machine. One test sleeps a fixed time and then assumes the game is running frames. Each call picks its own deadline, and some are as short as 30 seconds. A child process or the private X server can outlive a test program that crashes and keep the test runner's output open. An X error about another client's window that has just gone away ends the whole test program. The tests should wait only for what they actually observe, share one generous deadline, and never leave processes behind.

Today every wait in this file is its own loop. WaitExit polls waitpid every 20 ms until a deadline that each caller passes in. WaitForFile does the same with fs::exists. The Xvfb start-up reads the display number under a 10000 ms poll. The first GameRun test sleeps 1500 ms and then asks StillRunning. On a machine with every core busy, or in a sanitizer build, start-up can take longer than that, so the check is a race and not a fact about the game. I want one primitive, WaitFor, that asks a predicate straight away and then every 10 ms until it holds or a limit passes. The limit defaults to a single kWaitLimit of 60 seconds. WaitExit and WaitForFile then reduce to one call each, the Xvfb poll takes its timeout from the same constant, and the ktasm and ktpack runs drop their explicit 60 seconds.

A sleep cannot be replaced without something observable that says "the game is running frames". kIdleGame gets a global counter that calls savedata file="running" every 30 frames. WaitRunning waits for that file under the game folder's save folder. It stops early if the process ends and returns true only when the mark exists and the process is still alive. To prove the game still runs frames after some event, the test removes the mark and waits again. That is what the first GameRun test will do after the second copy exits. I also export the script line as kRunningMarkLine so that other test games can write the same mark.

StillRunning has a quiet bug. It calls waitpid with WNOHANG, and that reaps the child if it has exited. A later WaitExit would then never see the status and would wait until its deadline. Now that WaitRunning calls StillRunning repeatedly, this matters. I switch it to waitid with WEXITED | WNOHANG | WNOWAIT and treat it as running when the call succeeds with si_pid still 0. That peeks at the child without consuming it. The fs::exists calls take an error_code so that a transient filesystem error inside a poll loop counts as "not yet" and does not throw.

On cleanup, forked programs set PR_SET_PDEATHSIG to SIGKILL, so a test program that dies takes them with it. Xvfb gets SIGTERM instead, probably so it can remove its own lock files. The other leak is Xlib's default error handler. When a test inspects another client's window that has just been destroyed, the handler exits the test program and leaves Xvfb holding the runner's output. Installing a handler that ignores errors in the XServer constructor fixes that, and such errors are expected in these tests anyway. Including Xlib.h means undefining None, Bool and Status, because those macros collide with gtest names, so I include it last.

Other files follow. The header gains kWaitLimit, WaitFor, the mark helpers, the functional include and a note saying tests never wait a fixed time. The window-manager test's PumpUntil can be built on WaitFor, and it wants a PumpUntilExit that keeps serving X clients while it waits for a pid. The self-check restart test should reap descendants inside WaitFor, draining every ready child on each pass. It should also assert that none is left at the end, instead of quietly breaking out. Callers drop their explicit durations and their thread includes where nothing else uses them.

The tests themselves should pin down three things. The first copy reaches its mark. A second copy exits with 0. After the mark is removed it reappears, which shows frames continued. SIGTERM then gives exit 0 with an empty log. Across all of this, StillRunning must never steal the exit status that WaitExit later collects.